The line-oriented analysis front end can find roots, extrema and areas, but it has no way to ask for inflection points. The analysis library is gaining that question. Users of the line interface should be able to request it with a `--inflections` option and get one line per point, in the same format as the other modes.

Today `ModeFor` maps each option string to a `TMode` through a chain of strcmp comparisons, ending with `--area`, and returns false for anything else. `AnalyseLine` then switches on the mode and calls the matching `TAnalysis` method. Inflections are missing on both sides. `TAnalysis` is getting an `Inflections(Formula, T, A, B)` with the same signature as `Area` and `Extrema`, and the runner is getting a matching case. So the natural fix is one more branch in `ModeFor` for `--inflections` and one more case that calls `Analysis->Inflections`. The results then flow through the existing loop over `Result.Points` and `PointLine` without special handling. `TMode` itself probably needs the new enumerator wherever it is declared, and any usage text listing the options should probably mention it too.

In `PointLine` I'm also replacing `Line += "\t" + Exact(...)` with chained `append` calls. This avoids building a temporary string for each field, and the output stays the same. A test should run `--inflections` on something like Sin(x) over [-4, 4] and check that the three inflection lines come out. It should also check that an unknown option is still rejected.